When the server ends the data module's own self-made connection, for example on a restart or a failover, the session is left unusable. The user should get a single Portuguese message that the connection was lost, for the action that runs into it. The next action should then run on a reopened connection that keeps the same role and the company that was selected for the session. Nobody should have to restart the program.

The data module opens its own connection and runs its after-connect steps on it. These set the role, and SetEmpresa sets the session company. If the backend is terminated, the wanted behaviour is clear: the first call that touches it, such as EmpresaAtual(), raises an EDatabaseError whose message begins with the shared connection-lost text. The call after that has to work again. So the reconnect must repeat the login and re-apply the last company, not just reopen the socket. Otherwise current_user and the company would quietly drop back to their defaults. I want one wording of the message in a single constant on PgDriver, kConnectionLost. The existing query test now checks against that constant instead of literal Portuguese strings, so the message text lives in one place.

The test I plan reproduces the failure for real. It creates the self-connecting module with createSelfConnecting, selects company 3, and calls pg_terminate_backend on PQbackendPID of Database1's handle. It then expects exactly one exception whose message starts with kConnectionLost. After that it checks that EmpresaAtual() is back to 3. Last, it opens a separate TQuery on Data_Base and confirms that current_user is veran_user, which shows the role was restored too. The edge case is the first action after the loss: it should report the loss rather than silently retry. Retrying could repeat a statement that may or may not have run on the server.